Each GUI test binary starts itself through QTEST_MAIN. That gives no single place to set up the test process the same way everywhere. The dialog helpers also have their own namespace, separate from the other support code. Every test should start through one shared entry point, and all test helpers should sit under one common namespace. Then process-wide setup is written once.

Right now this comment and loop dialog test pulls its helpers from dialogtestsupport.h, opens the dlgtest namespace, and ends with QTEST_MAIN(TestLoopAndComment). The other test files repeat QTEST_MAIN in the same way. Because each binary gets the stock Qt main, anything that has to happen before the tests run has nowhere shared to go. Some tests also compute paths by hand. The end-to-end test, for example, builds the simulator path from applicationDirPath plus "/../src/sim/kr44-sim".

I'm including testmain.h and replacing QTEST_MAIN with a KR44_TEST macro, and I'm doing it in every test file so none keeps the old entry point. The dialog helpers become dialogtesting.h under kr44test, and testsupport.h becomes processes.h in the files that used it. These test bodies should not change. The test should pin down that the cases still run and pass as before, for example commentTyping still ending with the edit reading "ok".